The 3D robot control panel's texts do not follow the application's language. They stay untranslated, or fail to switch, unless something else happens to load the 3D view library's translations first. The panel should show its strings in the chosen language whenever it is created on its own, and switch along with the rest of the program.

Right now the KVXRobot3DControlWidget constructor goes straight into m_form->setupUi and the motor count setup. Nothing in the constructor makes sure the "kvxrobot3dview" translation catalogue is registered. KVXRobot3DContainer is getting a CLanguageMgr::addCatalogue call for that catalogue, and CFramelessDialog one for "kvxlogin". But the control widget can probably be built without the container, and then its texts would have no catalogue behind them. So the widget registers the catalogue itself, before setupUi, so the first retranslation already finds the strings.

I'd rather not rely on whoever constructs it to load the catalogue first, because that ordering is easy to break. When the container also loads it, the catalogue gets registered twice. I still need to check that addCatalogue handles a repeated name without piling up duplicate translators. A test should create the control widget by itself, switch the language, and check that a translated label changes. It should also create both widgets and check that translation still works the same.